The status list screen has no way to turn the collection into a web page. Users want buttons beside the full grid that make the collection's page and share it. The page should count totals the same way the list does, so the two stay consistent.

Today the StatusListPanel header keeps the status and uncollected models, ListExports and its totals. The panel builds a QR button that shows with the uncollected view. There is nothing that writes a web page. The new WebPageButtons widget fits the room at the foot of the full grid (m_msgList). The panel owns it through a raw pointer, m_web, set in buildControls like the other child widgets. I expose it through a webPage() accessor so tests and the benchmark can reach it. setToday must also pass the date function to it before it is moved into m_exports, because the page needs today's date as well.

The page's counts must match the list. So I move the per-record counting into Totals::add and add a totals() helper over the already-read states, rather than recounting separately in the page code. The benchmark gains a web_page measurement. It errors out past 4,000,000 bytes. A test should pin down that the page totals equal the panel's totals.